A repair run (fix downloadable resources) should never put a package's files over an existing installation. Today the preparer handles repair like uninstall: with nothing to prepare from, it fails. Given a package, it may unpack over the versioned folder, and a failed repair could then remove installed files on rollback. A repair should prepare successfully without unpacking, leave installed files untouched, and keep them through a rollback.

Right now the preparer groups repair with uninstall. When there is nothing to prepare from, both return false from Prepare, and the test comment says only the subfolder step is looked at. For uninstall that failure is correct, because unpacking is where it fails. A repair, though, has no business unpacking at all. It only needs what its own fetch brings. If a package is at hand, unpacking would overwrite files in the versioned folder, and a rollback of that transaction could delete or revert files that were there before the run. So I want Prepare to skip unpacking for INSTALL_OPERATION_FIX_DOWNLOADABLE_RESOURCES and succeed, while uninstall keeps failing at the unpack step.

This fits the neighbouring work. The step list for a repair now reads the package folder's files_list, so it copies only what the fetch put there, and an empty or missing list means nothing is copied. The copy step also treats a copy onto itself as done, leaving the file in place. Unpacking the whole package would undo both, so the preparer has to keep out of the way.

I'll update the existing test so that Prepare's result equals whether the operation is a repair, and still check that no install-subfolder switch is set and the base folder stays empty. A second test sets up a repair with the tarvo test package and an install folder holding installer.exe with known contents. It checks that Prepare succeeds, FilesInstalled() reports 1, the contents survive a rollback of the transaction, and no events are recorded.